Tool tips on grid cells, headers and tree items show server-supplied text, and Qt reads that text as rich text when it looks like markup. A title containing "<b>" or "<img>" is rendered or loads an image. Tool tips should show such texts literally, exactly as received.

Today the reference-condition grid in the search-stock form sets each cell's tool tip to the whole unwrapped text. The list grid model, the quote model and the common stock list tree do the same for titles and cells. Qt's tool tip decides by itself whether a string is rich text, so angle brackets coming from the server can be taken as tags. I want every tool-tip path to go through one shared helper in foundation that turns a string into a tool tip showing it verbatim. Escaping at each call site separately is the obvious alternative, but it would drift. The accessible-text role has to keep the bare string, because screen readers want the plain text. So wherever ToolTipRole and AccessibleTextRole currently share a return, I split them.

Once the tool tip can be wrapped as markup, this test's exact comparison against the condition string no longer holds. I parse the tip with QTextDocument and compare its plain text to the expected condition instead. A separate list-grid test should pin titles containing "<b>" and "<img>", and a cell containing "&", so that they come back literally after parsing, and so that the accessible text stays unchanged.